The resource generator writes pictures for the screen effects but none for the lights. The lights need pictures 40, 58, 59 and 60 (the glyph strip, the highlights and the ball shadow). Without them they cannot draw properly. The generator should write those resources too.

Today main writes each picture resource into the dds directory, named by its number. For the water bump texture it builds a Png from a per-texel shading function. The lights' pictures have no such entry, so resources 40, 58, 59 and 60 are never produced. They are several pictures of different sizes, so I'd rather not hand-write four near-identical Write calls. A LightPictures() table in a new LightPictures.h can carry the number, width, height and a shade(u, v) function for each picture. main then loops over it, with a Png-to-Rgba lambda like the one the water texture uses. Adding a light picture later then only needs a new table entry.

With these pictures present, the lights probably start drawing. The water's specular highlight can then brighten the player CLI test's centre pixel away from exactly 0x336699. That test should allow each colour channel to differ by up to 8 instead of requiring an exact match.